The quandrel-rdf command line has no way to look at the relational tables a graph would turn into. A user cannot list the planned tables and their columns, see foreign-key references, or preview one class's rows before loading. The tool should offer a Tables data mode for all of this. Its help should document it, and it should refuse arguments that make no sense there, naming them.

The test for the tool's help checks that every argument appears in the usage: terms, base=, datamode=S-P-O|Relational, class=, limit=, count, classes and --help. The test for wrong arguments checks that a bad argument is refused with its name in the message. The tool is gaining datamode=Tables, which profiles the file and prints the planned tables, or one class's rows with class=. Adding fk=1 makes the listing show the table each column references. The usage text now describes both, so the help test should require "datamode=Tables" and "fk=1" to be present. That catches the help text falling behind the feature.

The argument validation for Tables is a separate path. When Tables is requested and the first argument is neither terms nor profile, WrongArgument hands off to WrongTablesArgument. I want tests to pin its messages exactly. count with datamode=Tables should be rejected as "count does not go with datamode=Tables". fk=yes should be rejected as "fk= takes 1 or 0". These two cases follow the existing entries in the refusal table, which are matched by substring against the error output.